Marker genotypes are moving to a packed representation. After the move, `returnGenotypes()` no longer hands back a reference to stored codes: it unpacks a fresh vector on every call. The sample-count check runs before mapping, and calling it once per marker just to get a length would copy every marker's full genotype vector. The check should still compare counts and report the same errors.

`checkSampleCounts` takes its reference count from the first gene's expression values, or from the first marker's genotype vector when there are no genes. It then compares every marker's `returnGenotypes().size()` against that count. Once `Marker` holds `PackedCodes` and `returnGenotypes()` returns an unpacked copy, each of those calls allocates and fills a whole vector. In the error path the code calls it a second time for the message. The check only needs the length, so I'll read `codes().size()` from the packed codes instead. This probably matches what the other count checks in `scanMarkers` and `sketchMarkers` are switching to.

The logic stays as it is. The empty-input early return, gene-first precedence and the error wording are unchanged, and I just reflow the message line. A test should confirm two things: a marker whose code count differs from the reference is still rejected with the same text, and a marker-only input still takes its count from the first marker.